The editor has no quick way to step through a project's scenes. I'd like Previous Scene and Next Scene commands that show the neighbouring scene on the stage and are disabled at the first and last scene. The scene list's selection should follow, so panels and commands act on the scene being shown, and stepping should not add to undo history. Opening the project folder or an exported page currently fails silently, and those failures should be reported. The preview server should serve each open project's resources while its editor is open.

Today the editor state tells the action system whether there is a current scene and how many scenes are selected, but not where the current scene sits in the list. The action states have no entries for moving to a previous or next scene, so I am adding two flags to the state. I take the current scene's `indexOf` in the scene list. Previous is possible when that index is above zero, and next is possible when index plus one is below `count()`. Where the action states build the Scene menu entries, `Scene.Previous_Scene` and `Scene.Next_Scene` take their enabled state from these flags. One case needs care: with no current scene, `indexOf` probably returns -1. Previous is then disabled, and next points at the first scene, which is a sensible starting point.

The stepping itself lives on the editor as `showAdjacentScene(nStep)`, with thin next and previous slots wrapping it. It asks the scene list for the entry at index plus step. It returns false if there is no such entry, or if the entry is the current scene. I am relying on `at()` giving null out of range, and I still need to check that. A playing timeline belongs to the scene being left, so I pause the document before calling `setCurrentScene`. Setting the current scene alone is not enough, because panels and commands act on the scene list's selection, and the stage reloads on selection notices. So I build a `KVCommand` locally and execute it directly rather than submitting it. That keeps scene changes out of the undo stack. I turn off the command's pause-first behaviour, since I have already paused. It holds one `SelectScene` action per scene that is either the target or currently selected. Each action carries the scene and a flag for whether it is the target, so old selections are cleared and only the target ends up selected.

While here, I am handling failures of the desktop opener. `openProjectFolder` and both export choices ignore the result of `QDesktopServices::openUrl`, so a missing opener (xdg-open on Linux) fails with no message. A small static helper calls `openUrl` and reports through `Reporter::error` when it fails. It uses either the caller's message or a generic one naming the address as a local path. Browser preview goes through the same helper. Its message now names "current scene" or "project" instead of the project's file name, since that says more about what failed to open.

The preview server has to serve a project's resource folder while its editor shows it. On document load I record `resourceFolderPath()` and call `addRoot` on the `KVHttpServer` instance. I keep the recorded path up to date when the document's location changes, so the folder removed on unload is the document's current one. Whether the server also needs the new folder added after a move still needs a look. On unload I call `removeRoot` only if the server still exists, because `hasInstance()` guards against a server torn down during shutdown. Then I clear the path.

There is also a crash path. A document deleted together with the main window still emits a final undo-stack index change. That reaches `subWindow()` after the container is gone. `m_pContainer` is a `QPointer`, so I return null when it is empty instead of dereferencing it.

Tests should check the following. Previous is disabled on the first scene and next on the last. Stepping changes the current scene, leaves exactly the target selected, and adds nothing to the undo stack. Stepping past either end returns false. Closing the main window with an open document should not crash. A failed desktop open should leave an error entry in the recording reporter.